When the help window is open and the user switches the program's language, the page it shows stays in the old language. The toolbar, title and search field keep their old wording too. An open help window should follow a change of language. It should show the same page from the new language's folder. If that page has not been translated, it should show the English page. Pages outside any language folder, or ones that no longer exist, should be left alone. This matters because users who switch language mid-session otherwise see a mixed, stale interface.

Today the help pages module can locate a page from a context number and a language, with English as the fallback. It has no way to go from a page already on screen to its counterpart in another language. The window holds a file path, not a context number, because the user may have followed links since opening it. So I need a mapping from a path under the help folder, of the form "<language>/<page>", to the same relative page under another language's folder. I will put it in the pages module as SamePageIn(HelpFolder, FileName, LangId). It tries the language's folder, then "en", and keeps it free of Qt so the path logic can be tested directly. The window can then call it when the localizer reports a new language.

The path handling is where the mistakes would hide. I normalise both paths lexically, and treat "Help/" the same as "Help" by dropping the empty trailing filename. Then I take the path relative to the folder. If the result is empty, starts with ".." or ".", or has only one component, it is not a page inside a language folder, so I return nothing. That rules out a bare "index.html", a path outside the folder, and the language folder itself. A path from another tree entirely should also come back empty. I accept a file only if it is a regular file, and I pass an error_code so a missing file never throws.

The test should build en, de and ru trees with one English-only page and a nested subpage. It should check switching in each direction, and that a German subpage shown with Russian selected falls back to the English subpage. It should check dot and dot-dot segments, a missing page, and both folder spellings. The window's own reaction to a language change — the new page and the retranslated labels — belongs in the window tests.